The tests for hiding a branch by linking an item to itself repeat work. One test builds a self-linked branch and checks that it is hidden. A separate test builds almost the same branch from scratch just to check that delinking shows it again. The second test also only checks the child and grandchild, not the whole branch. I want both behaviours covered in one test that follows a single branch from hidden to shown. Delinking should put rank 0 back on every item below, clear the current hider, and ask the user nothing.

There are two test slots now. selfLinkHidesWholeBranch makes S, C under S, G under C and a leaf. It self-links S with a Yes answer and checks ancestry and that relinking reports AlreadyLinked. delinkShowsBranchAndClearsHider makes its own S, C and G and answers Yes once. It links S to itself, sets CurrentHider to S, and checks two things: delinking C from S clears C's parent, leaves S with one child, zeroes the rank of C and G and clears the hider, and delinking S from itself returns S to parent 0, no children and rank 0. Its last check is that the dialog log holds exactly one call, the confirmation for the link.

The second test's setup is a cut-down copy of the first. I will add the delink steps to the end of the first test and rename it selfLinkHidesBranchAndDelinkShowsIt. Then one branch goes through the full cycle and the duplicate test can go. Since the leaf is already there, I can check rank 0 for C, G and the leaf in one loop. The old test never looked at the leaf. I keep the checks that S's own rank stays S after C is delinked, and that S goes back to rank 0 only when it is delinked from itself.

The dialog count needs care. The first test may already have asked dialogs before this point, for example during the relink that reports AlreadyLinked. A fixed total of 1 would then tie the test to how many questions were asked earlier. So I record Calls.size() just before the delinks and compare against that value at the end. This pins the real rule: delinking asks nothing.

Before each DelinkDown I set CurrentHider to S, as the old test did, so both the child delink and the self delink show they clear it. The CheckAncestry assertions and the AlreadyLinked check stay before the new steps, so they still run while the branch is hidden. branchTakesAndLosesRank and delinkVisibleOrFromMissingParent stay as they are. The other test files are getting similar tidy-ups that pull repeated steps into helpers, and they do not affect this one.